The palette is split into blue, green and red byte planes in more than one place. A scalar helper fills byte arrays for the vector kernels, and the AVX2 kernel has its own shuffle-and-transpose splitter. These can drift apart, and the shared header carries a byte-array plane type that the SIMD code has to reload. I want one vectorised way of splitting the 64 palette colours that every x86 kernel shares, with the scalar helper and its type gone. Every kernel must still produce exactly the same pixels as the plain converter.

Right now `convert_avx2` calls a file-local `split_planes`. For each of the four groups of 16 colours, it loads four 128-bit chunks of `palette.entries` and shuffles each one so the blue, green, red and zero bytes of four colours sit together. A 4 x 4 transpose of unpacks then leaves 16 blues, 16 greens and 16 reds in separate registers. Each register goes through `both_lanes` so the same 16 bytes fill both 128-bit lanes, because `_mm256_shuffle_epi8` looks up within a lane. Separately, the plain file has `palette_planes`, which fills the `PalettePlanes` byte arrays one colour at a time, and the shared header declares that struct and function. Two routines do the same job in two different shapes.

What I want is a single splitter that works in 128-bit form and lives in a small header, `frame_planes.h`. It returns a `PalettePlanes` holding four `__m128i` per channel. The splitting is pure SSSE3 work, so the SSE4.1 kernel can probably use it directly and the AVX2 kernel only has to widen each group to both lanes. With that in place, the old byte-array `PalettePlanes` and the scalar `palette_planes` have no users left, so I drop both from the shared header and the plain file. I'd rather share the 128-bit form than the 256-bit `PlaneTables`: those tables are an AVX2 detail, and the duplicated lanes are specific to how this kernel looks things up.

In this file, `both_lanes` becomes a function that takes the four 128-bit groups of one channel and returns a `PlaneTables`. `convert_avx2` builds `blue`, `green` and `red` from it once, before the loops. The `look_up` calls take those locals in place of fields of the old `Planes` struct, which goes away. The inner loop's index arithmetic (`low5`, `bit5`, the carry trick, `even`/`odd`/`high`) stays as it is.

The subtle part is the `KERNEL_TARGET` macro. The new header is included after the macro is defined, so its inline helpers can probably be compiled under whatever target each kernel file sets. If the macro still carried `force_align_arg_pointer`, every inline helper would get the stack-realigning attribute. That has no purpose on something meant to be inlined, and it may get in the way. So I reduce the macro to `target("avx2")` and put `force_align_arg_pointer` only on `convert_avx2`, the real entry point. That is where a caller might not keep the alignment that 256-bit locals need. I still need to check that the SSE4.1 file defines its own `KERNEL_TARGET` before including the header, and that the header does not define the macro itself.

For edge cases: the splitter uses unaligned loads, so `PaletteTable` alignment is not a concern. The transpose assumes each entry is laid out blue, green, red, zero in memory. The scalar helper I'm removing read blue from the low byte and red from bits 16–23 of each `uint32_t`, which agrees with that layout on a little-endian x86. All 64 entries are covered because the loop runs over four groups of 16.

A test should give every palette entry distinct blue, green and red values, so a swapped channel or misplaced group shows up. It should run frames that use all indices from 0 to 63 through `convert_plain`, the SSE4.1 kernel and `convert_avx2`, with the latter two gated on `cpu_runs_sse41` and `cpu_runs_avx2`, and require identical pixel buffers. Widths that don't fill a whole vector are worth including as well, to confirm that the tail handling around the new setup is unchanged.